The interleaved measurement, which alternates our server and the reference tool round by round and keeps the median of each, exists only inside the registration figures. Other benchmarks, probably one for the web front, need the same fair, order-balanced comparison and the same skip-on-first-error behaviour. It should be available to every figure so the method isn't copied and doesn't drift.

Right now `interleave` is a free function local to this file. It takes a `Figure`, a round count and two callbacks that each return a rate and may set an error. In every round it runs both callbacks, and the parity of `(i + k)` swaps which one goes first from round to round, so neither side always gets the warm or the cold slot. It stops at the first error, puts that error in `f.skipped` and returns. Otherwise it fills `f.ours` and `f.reference` with the medians. `RegistrationFigures::sqlite` and `postgres` both use it. Nothing in it is specific to registration, and it only touches `Figure`'s fields. A new figure elsewhere would have to copy it, and two copies could drift in ordering or error handling.

I'll move it onto `Figure` as a static `Figure::interleave` and call it from both places here, with the same behaviour. I prefer that to a shared header of loose helpers because it builds and returns a `Figure`, so it belongs with that type. The `Figure` declaration will need the new member. `median` also has to be reachable from wherever the definition ends up, and I still need to check where `median` lives now. The callers' lambdas stay as they are, still capturing their `oursNext` and `referenceNext` counters by reference. A test should pin down the alternating order across rounds, the medians of the two series, and that an error in either callback stops the rounds and shows up in `skipped` with no values set.